The race server currently handles every datagram that reaches it, so a single address that floods it can use up the receive loop while other riders try to join. Each address should be held to a configurable number of datagrams a second, with a short burst allowed, and the drops should be counted and visible in metrics. Operators also want to set the off-course rule (bias and scale) in options or the config file and have it sent to every rider. When the server runs under Agones, it should report ready, keep sending health, and signal shutdown. If no helper is listening, the race must carry on.

Right now receive_all reads each datagram, counts it in packets_in and bytes_in, and passes it straight to server_handle_packet. There is no per-sender budget. The only drop counter is g_server.dropped, and it covers malformed or out-of-state packets, so nothing keeps one noisy address from taking up the loop. send_commands already pushes a knockout line to each slot when knockout_set is true. That is the natural place for the off-course settings, guarded the same way by their own _set flags, so a rider only gets a command the operator actually configured.

For the limit I want a token bucket per address, keyed on ip and port. It refills at rate_limit a second and holds at most two seconds' worth. The buckets sit in a fixed table indexed by a hash, so memory stays bounded no matter how many addresses send. When a different address lands on an occupied slot, or the clock goes backwards, the bucket resets to full. That only ever lets more through, which is fine, because the point is to cap what one sender costs, not to track everyone exactly. A rate of 0 turns the limit off. The default is 256. Every drop increments both dropped and the new rate_dropped, so the metrics text can show rate-limited packets as a subset of dropped ones.

The new config keys go into server_config_set, each with a checked range. off-course-bias takes 0 to 3600 and off-course-scale takes 0 to 100, and number() probably rejects nan and inf. rate-limit must be a whole number from 0 to 100000. agones-sdk takes a port from 1 to 65535, or "auto", which reads AGONES_SDK_HTTP_PORT and falls back to 9358 when it is unset or empty. The comment in the header that lists the keys needs these names added.

The orchestrator side goes in its own module, driven by server_sdk_update(now) from server_step next to server_http_update. That way it runs on the race loop's clock and needs no thread. It posts ready, retries a second later if the helper refuses, and after that posts health every two seconds. At close it posts shutdown and waits for the answer, since the process is about to exit. The requests must never stall the loop, so probably a non-blocking connect that is polled on each update. A missing helper has to fail fast and leave ready false. I am also splitting the validation at the top of server_open into a separate check, so a caller can validate the config before it announces ready.

The server test floods from one address with rate_limit at 50: three rounds of 100 datagrams, each followed by a 0.02 s run. About the burst of 100 should get through, so the drop count should land between 190 and 200, allowing for a little refill. A rider who joins afterwards must still get in and receive "off_course_bias 5" and "off_course_scale 2.5". A table test covers good or bad values for the keys, including the env handling of agones-sdk. It also checks the config file: comments, "key = value" and "key value" lines, a name value with surrounding spaces trimmed, and an error that names the bad line as ":2: bad value for max-riders".

For the SDK I need a fake helper on loopback that answers from a script of statuses. It should record the sequence ready, ready, health, health, and the simulated clock should have advanced at least 1 + 2 seconds by then. Shutdown blocks until answered, so the fake has to answer from a thread. Finally, with the port closed, a hundred updates and a close must finish in well under 1.5 s of wall time, with ready still false.